The first peak read of a new source meter waits for the stream to come up with a deadline timer built by hand inside the meter code. Other Pulse code, such as the coming device watching, needs the same "wait until a condition holds, but no longer than a limit" behaviour. That wait should live once, on the connection, and the meter should use it, with no change in how peak reads behave.

Today source_peak, for a new meter, creates a pa_time_event through pa_context_rttime_new at pa_rtclock_now() + first_value_limit. deadline_cb flips a flag in a std::pair and signals the connection. The code loops on connection_.wait() until that flag is set, the meter has any_value, or it has failed, then frees the timer through the mainloop API. If creating the timer fails, it skips the wait entirely. That is a lot of plumbing for one bounded wait. The new watch and device observation work probably needs the same pattern, and copying the pair-and-callback trick again invites mistakes.

I'll give the connection a bounded, predicate-based wait and call it with first_value_limit and a lambda testing meter->any_value || meter->failed(). The result is ignored, because the code after it already checks meter->failed() and handles a meter replaced by another reader. Then deadline_cb goes. PulseConnection needs the new member, and it probably still has to signal on timeout while the mainloop lock is held. Tests should pin down that a first read with no value arriving returns within about the limit, and that an early value ends the wait.